The signing approval currently lets the shown text reach the token in several C_SignUpdate calls, each a further stretch of it. The token should only ever get the shown text exactly as the plug-in passes it: in one C_SignUpdate, or in C_Sign. A fragment, even one the text begins with, is not what the person approved. Split or repeated updates should be refused.

Today SignatureApproval keeps a byte offset, passed_. takes() accepts any part that matches the text at that offset and moves the offset forward. complete() holds once begun_ is set and the offset reaches the end of the text. So a prefix is forwarded to the token as an approved piece before anyone knows whether the rest will follow. That is the gap. Each update should carry what was shown, not a slice of it. The plug-in sends the whole text in one update anyway, so dropping split updates costs nothing. Rather than keep offset arithmetic and add rules on top, I'm turning passed_ into a bool. takes() then reuses whole(): it needs begun_, nothing passed yet, the exact length and matching bytes. The update and C_Sign paths then share one check. complete() becomes simply passed_, since passed_ can only turn true through whole(), which already needs begun_. The refusal text in signFinal no longer fits, so it changes to say the token was given nothing of the shown text.

One edge case changes. With an empty text, complete() used to be true with no update at all. Now it needs one zero-length update first. Tests should cover these cases:
- One full update followed by C_SignFinal is accepted.
- A prefix update is refused.
- A second update after the full text is refused.
- C_SignFinal with no update is refused.
- C_Sign after an update is refused.
- The empty-text case behaves as described.